When the schema upgrade cannot add one of the new Lokatie columns (TimeOffset, LOGO, BACKUPFOLDER), the failure passes silently and the database is still stamped with the new version. Later starts never retry, and the column stays missing. Failures should be reported, and the upgrade should be retried until it completes.

Today SetUpgrade goes through the additions table. For each column that columnExists says is missing, it runs the ALTER through run(ctx, sql, &fault), ignores the result, and then always calls Setsysteemgegevens to write VERSIONNR. Only a newer version probes these columns again, so one failed ALTER leaves the database permanently short a column while it claims to be current. I want to check run's result. On failure I report the fault through ctx.errors.fault, tagged with kModule and "SetUpgrade", and I mark the upgrade incomplete. The loop keeps going so the other columns still get their chance. VERSIONNR is written only when every addition either already existed or succeeded. The old version then stays in place, and the next start retries cleanly, because columns that were already added are skipped by columnExists.

I keep returning true, the same as the existing contract. The fault is still reported, and that seems better than aborting startup over an optional column. I still need to check whether the earlier steps in the function behave well when they are re-run.

A test should cover two cases. With one failing ALTER, the error is reported and VERSIONNR is unchanged. With all columns present or added, VERSIONNR is set.